Saving can still go wrong around the files beside the save. If the new-game file is replaced by a FIFO, the save hangs waiting for a writer; a device or folder there is not refused cleanly. A journal or write-ahead log left next to the target by an interrupted program would be applied to the new save, which then fails to load. A new-game file in write-ahead-log mode makes the temporary copy grow "-wal" and "-shm" files that a killed save leaves behind. A power cut after the rename can also bring the old file back. Saves should refuse or avoid all of these.

Today GameWrite creates a locked temporary file through the local HeldTemporary class, then calls CopyNewGameFile. That function opens the source with fopen and copies it through stdio streams. fopen on a FIFO blocks until a writer appears, and nothing checks the file type. The existing test depends on exactly this: it makes the new-game file a FIFO so the save stalls midway, and it feeds the bytes in from another thread. Once I start refusing anything that is not a regular file, that test can no longer work. I need a different way to look in on a save in progress.

My plan is to open the new-game file myself with O_NONBLOCK, fstat the descriptor I will read, and refuse anything that is not S_ISREG. I do this before the temporary file is created, so a bad source leaves nothing behind. The copy then uses plain read and write loops that retry on EINTR, writing into the temporary file's descriptor. That also drops the FILE* duplication trick, which existed only to keep the flock alive.

The temporary-file handling is general, so I am moving it out of this file. The creation, the flock, the check that the name still points at the open file, removal while still held, and the sweep of leftovers will live in a held_file header. Here, SaveLeftoversRemove becomes a one-line call with the "~save-" prefix. Creation returns an empty result with a reason instead of throwing. It also takes a flag that lets a test fail the "still named" check, which is what the new Create fault means. The error path shrinks to a single Remove call. That call probably needs to remove the journal sibling, as the old code did, and likely the -wal and -shm siblings too; I will check it does.

SQLite keeps the journal mode in header bytes 18 and 19. A copy of a write-ahead-log file would make SQLite create -wal and -shm files as soon as it opens the copy, even though journal_mode is set to MEMORY. So after copying, I pread the first 20 bytes. If the "SQLite format 3" magic matches and either byte is 2, I write 1,1 at offset 18. The source's log is never copied, so the copy already holds everything, and this is the same mark SQLite would write on leaving the mode. A short or non-SQLite file is left alone; the later row-id check and read-back will refuse it.

Before touching anything, I check the target's "-journal" and "-wal" siblings. A missing one (ENOENT) is fine. A journal whose first byte is zero, or an empty log, is harmless. Anything else counts as something SQLite would play back: a non-zero first byte, a non-empty log, a non-regular file, or a file that cannot be opened or read. In that case the save stops with a message naming the sibling. I refuse rather than delete, because the other program may still finish or undo its changes. After the rename succeeds, I release the temporary and fsync the folder, treating EINVAL as acceptable. If the sync fails, I report that the game is written but save/ could not be synced.

The checkpoints become a Step that first calls an optional SaveWatch, then applies the fault. The header gains the Create step, and GameWrite gains a defaulted watch argument. The leftover test then runs its check from the watch at Create: it plants "~save-99.tmp", sweeps the folder, and expects only the in-progress temporary file to survive. Further tests should cover these cases:
- A FIFO as the new-game file fails without waiting and leaves no temporary file.
- A WAL-mode source leaves no -wal or -shm files.
- A hot journal or non-empty log beside the target is refused, with the target untouched.
- Failing at Create leaves the folder clean.